The share editor gives no way to mention a friend. The friend picker exists, but nothing in the editor opens it. Even when the picker is opened, choosing a friend does not add the name to the text. On platforms that support friends, the editor should offer a visible "@" control. It should open the picker, and the chosen friend's name should be inserted into the share text.

Today the editor has a showFriends method that asks the controller service for the friend view controller and pushes it onto the navigation controller. No control calls it. Also, itemClicked is a plain member, so the picker has nothing to report a choice back to. To fix this, the editor inherits OBSGridViewItemClickedDelegate from the friend controller's header. itemClicked becomes its override, which appends " name " to the text. showFriends casts the service's result to OBSocialFriendViewController, returns early if the cast fails, and sets its umsDelegate to the editor.

In viewDidLoad I add an "@" button, but only when platformName_ is set and OBSUserManager::isPlatformTypeValid accepts it. On other platforms there is no control. I hold the button in a member and expose it through a friendsButton() getter so tests can find and tap it. Its tap handler captures a weak pointer to the editor, the same way the post button does, so it does not create a reference cycle. That weak pointer now has to be declared earlier in viewDidLoad. A test should tap "@", pick a friend in the picker, and check that the name appears in the editor's text. It should also check that the button is missing when the platform is not valid.